The UI event dispatcher routes only the question box and the popup menu so far. Clicks and keys in the amount and quantity dialogs, guild creation, bug report, notice/respawn prompt, connection indicator, chain power window, tip window and tutorial prompt go nowhere, so these windows don't respond. Each of them should reach the host with the right action and arguments. The test host that records calls has to cover these actions so the routing can be checked call by call.

The dispatcher walks kWindowHandlers in order, and the first handler that takes an event ends the dispatch. Today that table holds the question box and the popup menu. The other dialogs and small windows need their own handlers. Each handler turns a control id and an event kind into a call on CMVL_UIHost: amount replies 1, 2, 3 and the selected one, closing a dialog, the auction price, guild creation, the bug report, yes/no answers for respawn and tutorial, chain power slot and grid clicks, the chain bar scroll, and tip close and next. Because the host interface gains these pure virtuals, the recording fake host in this test file must override every one. Otherwise it stops compiling, and the tests could not see the calls.

In the fake I have each override call Record with its name and its integer arguments, the same as the existing ones do. The test compares strings such as "OnChainPowerSlot 2,1,0" and "AnswerRespawnPrompt 1", so the argument order in each Record call has to match the declaration exactly. I keep them in the same order as the interface, so a missing override is easy to spot.

The tests should pin down several things. Enter in the amount box gives PrepareAmountReplies then SendSelectedAmountReply, and escape gives the third reply. Clicks also end with BlockWorldClick. A right click on the bug report send button only blocks, without calling RunBugReport. A grid click reports row, column and the left-button flag. Letters are refused in the amount box, and the guild name box takes 19 characters but refuses the 20th.